Several event-script files each define their own small copies of the same step helpers. One waits for the screen fade to finish, and another does nothing but forward to EventReady. These copies repeat each other and can drift apart. Each such step should be written in one place and used by every script.

In this file, FadeEnded returns 1 once SlgIsFadeEnd() is nonzero and 0 otherwise. Ready only returns EventReady(). At least two other event files copy the same code: one has its own Ready, another its own FadeEnded. Ready adds nothing. EventReady probably already has the int-returning shape that S::Custom accepts, so kChoice8108 and the other opening sequence can take &EventReady directly. Keeping a shared wrapper under a second name would only add indirection.

FadeEnded does real work by normalising the result to 0/1, so it should not be inlined everywhere. I am declaring it once in the shared header next to DeployKinds, with one out-of-line definition. I still need to check which source file should own that definition, that every file that used a local copy includes the header, and that no other file keeps its own FadeEnded, which would clash at link time. A test should confirm that the 8108 choice and the opening sequence still wait at the same points, and that fade-wait steps still finish only after the fade ends.